The sources have drifted from our formatting style. Some lines run past the column limit, stray blank lines sit between includes and the namespace, and some wrapping is inconsistent. Bring the version-parsing file, and others like it, back in line with the configured formatter. Formatting checks and reviews should come out clean, with no change in behaviour.

In ParseVersion, the length check on each numeric part is a single long line. It rejects the part when the digit count is below kMinDigits[part] or above 18, and it returns std::nullopt on the same line. That line exceeds the column limit the formatter enforces. The file also has a doubled blank line between the charconv include and the talvec namespace. Both are pure layout issues. I will break the return onto its own indented line and drop the extra blank line. The condition, the from_chars call and the trailing position check stay as they are.

The same reformatting applies across the project: the fuzzer entry point, the dialogs, the models, the benchmarks and the sound generator all get rewrapped. I will run the formatter over everything rather than hand-editing, so the result matches its output exactly. No test needs new assertions. The existing parsing tests and fuzz corpus should still pass unchanged, and a formatter check in CI would guard against this drift coming back.